When the customer tree form opens, it builds its tree while it is being shown. If the customer read is slow (many customers, or a locked table), the window does not appear and the main thread is stuck until the read finishes. The form should appear right away, with the tree built afterwards off the main thread. Focus changes and pending counts should wait for that first build.

Today FormShow ends by calling ReloadTree directly. That means the first build starts inside the show, before the window has painted. I want the window up first, so I'll defer the call with a zero-delay QTimer::singleShot on this. I'll also set m_loadTreeOK to true at once, so focus handling treats the tree as not yet built. The deferred call could be overtaken, for example by another reload or a close bumping m_loadSerial. So I'll capture the serial at show time and only run ReloadTree if it still matches, which avoids a second, stale build.

PendingCounts should count the pending build as one job while m_loadTreeOK holds, because its counts follow it. Tests that wait on PendingCounts or Settled then will not pass too early. The helpers that embed the form need to pump until LoadTreeOK clears, and the picker test has to act on the tree once it is built. One new test should hold a lock on clientcard and check that the tree is visible and still empty, with LoadTreeOK set, while the read waits on that lock.

While here, the posts that free old data on a worker capture a copy of the shared pointer. That leaves the local copy alive, and it may be the last reference, so the data would be freed on the main thread after all. Moving the pointer into the lambda fixes that, here and in the other models that use the same pattern.